Reply times are kept only as last, mean and maximum. Those hide how the times spread, so a scraper charting the recorder over time cannot see slow tails. Reply times should also be counted in fixed buckets of milliseconds, with each bound inclusive in the way a histogram's "le" is. Time-outs should stay out of the buckets, and a reset should empty them.

Today ExchangeStats::Count keeps lastMs, totalMs and maxMs, and the mean comes from the total. The spread is lost. I am adding a fixed set of bounds: 5, 10, 25, 50, 100, 250, 500 and 1000 ms. Next to them goes a counter array one slot longer, so anything above 1000 ms lands in the last slot. Count walks the bounds while ms is greater than the bound and increments the slot where it stops. That makes each bound inclusive, which matches a scraped histogram's "le" and needs no cumulative maths here. A fixed std::array keeps it cheap and free of allocation. Time-outs must not be bucketed. The header says ms is ignored for a time-out, so that path probably returns before the bucketing, but I should confirm it. Reset must also zero the array, which still needs a look.

The test should be data-driven over the edges: 0 and 5 go to bucket 0, 6 to bucket 1, 50 to bucket 3, 1000 to bucket 7 and 1001 to bucket 8. Each row counts a time-out and an answered request with the same ms, then checks that exactly one bucket holds 1 and the rest hold 0. After Reset that bucket must read 0.